Transactions are not reliable when the database ends them on its own. After a deadlock, a lost connection, or a lock wait timeout that rolls back, the Tx keeps running statements, which then execute outside any transaction, and Commit can still report success. Errors carry only message text, so callers cannot reliably tell a duplicate key, a deadlock or a cancelled request apart. I want a transaction that the server has ended to refuse every later statement and the commit with that error. I also want a way to run a body in a transaction that is retried when it loses a deadlock, and a way to begin a transaction on a held connection while keeping that connection.

Right now an Error holds only text. The connection code decides that a connection is broken with a local IsConnectionLost over mysql_errno, then throws the number away. Cancellation is the plain string "context canceled". A Tx is an optional Conn that it owns. Its Query, QueryRow and Exec forward to that Conn with no check of the result. Commit and Rollback move the Conn out and run COMMIT or ROLLBACK. Database::Begin(Conn) is a static that takes a held connection away from the request. The problem follows from this. When InnoDB picks the transaction as a deadlock victim, the server has already rolled it back. The Tx doesn't know this, so the next statement runs in autocommit and the final COMMIT succeeds on nothing.

First, errors need their server number. I'll have Fail and the connect path put mysql_errno or mysql_stmt_errno into the Error. Classification then moves into a shared errors header: IsConnectionLost, IsDeadlock, IsDuplicateKey, and a CancelledError constructor. Callers can then test an error's kind instead of matching its text, and wrap() has to keep the code when it adds context. Connection::Fail will route through one private helper that marks the connection broken when IsConnectionLost holds.

For the Tx, I'll record an aborted_ error after a failed statement in three cases. The first is a connection marked broken. The second is a deadlock. The third is any other server error (code > 0) after which the server says no transaction is open. To find that out I'll send a cheap "DO 0" and read SERVER_STATUS_IN_TRANS from the reply. This catches things like innodb_rollback_on_timeout, or a DDL that commits implicitly. I'd rather ask the server than keep a list of error codes that end a transaction, because that depends on server settings. Errors of the program's own, such as a cancelled request or a wrong parameter count, don't have a server code, so they leave the transaction alone. Once aborted_ is set, every statement returns it. Commit returns it and releases the connection. Rollback returns success, since the server has already rolled back. The move operations have to carry aborted_ along.

For beginning a transaction on a held connection, I'd rather the Tx borrow than take. The Tx will hold a raw Conn pointer, plus a unique_ptr for the case where Database::Begin acquired a connection of its own. Conn::Begin issues START TRANSACTION. Database::Begin wraps a freshly acquired Conn and hands ownership to the Tx. The static Database::Begin(Conn) goes away, so callers of it need updating. The header must say the Tx has to end before its Conn moves or dies.

The retry helper is a templated InTx over a type-erased RunInTx. It begins, runs the body, and checks Aborted() whatever the body returned, because the body may have swallowed or rewrapped the error. If the transaction was a deadlock victim and retry < kDeadlockRetries, it rolls back, pauses, and starts over from BEGIN, reads included. Otherwise it returns the body's error unchanged, or commits. The pause is a random 5 to 15 ms, multiplied by retry + 1, so the two sides don't collide again in step. It sleeps in slices of at most 5 ms and returns the cancellation error as soon as the request is cancelled.

Tests should check these behaviours. A duplicate key inside a transaction leaves Aborted() null, and later work still commits. A failed CREATE TABLE of an existing table ends the transaction: later statements return that same message and Commit fails. InTx returns the body's own error after running the body exactly once, and it commits a successful result. A Tx on a held connection rolls back when it goes out of scope and leaves the connection usable. wrap() keeps kDuplicateKey, and the other classifiers stay false for it.